The test that checks two picture tag lines sharing one screen line only runs with a window seven text lines tall. In that window every picture fits, so nothing shows whether each picture still sits above its own text when a picture is taller than the whole window. Scrolling down, scrolling back up, and opening the text below the pictures then scrolling back are all untested there. I want the same checks to pass for a window too short to hold the pictures, and each failure should say which window size it came from.

The test builds an entry with two pictures whose tag lines share one screen line, plus eight tail lines. It creates one canvas of 402 by h+2 with h fixed at 7*17, shows the text, and runs a `check` lambda. For each picture's last band, found by `wCodes[0] == CC_PIC_BGN` and `wCodes[2]` equal to the band count, the lambda works out the rows where ink should appear. The bottom is the text line's top plus 15. The top is the picture height above that, clipped to row 1, and the bottom is clipped to `shown * L`. It then compares those rows with the black pixel runs in the picture's columns. After that the test scrolls down with `TextScrollUp`, back up with `TextScrollDn`, reopens with `Show(..., 1, 7)` and scrolls back. At every step it compares the canvas with `FullRedraw`.

The gap is that with a seven-line window the pictures fit completely, so the clipping in `check` is barely exercised. The risky case is when a picture's bands span more screen lines than the window holds. There the top of the picture is cut off at row 1 while its text line is still visible. Incremental scrolling has to draw a partial picture that matches a full redraw. A three-line window, 3*17 pixels, forces that case.

I'll add a second window size rather than writing a separate test. The whole body depends on h: the canvas size, the `Show` calls, the `FullRedraw(400, h)` comparisons and the `check` closure over the canvas. So I'll put everything from the canvas creation down inside a loop over `{7 * 17, 3 * 17}`. A fresh `CCanvas` is created and `Show` is called on each pass, so the second pass doesn't inherit scroll state from the first. `L` moves inside the loop as a plain constant. A `SCOPED_TRACE` naming the window height goes at the top of each pass, so nested traces read "window N", then "down k" and so on. That keeps one set of expectations instead of two copies that could drift apart.

The bounds need checking for the short window. `EXPECT_GT(down, 5)` should still hold: a smaller window needs more scroll steps to reach the end, and the loop is capped at 30. `EXPECT_GT(up, 3)` after reopening at `1, 7` depends on where that position lands relative to the pictures in a three-line window. That needs a look, though scrolling back from below them should still take several steps. The clipped `bottom = min(shown * L, textTop + 15)` matters more here, because `shown` is small. When top exceeds bottom, the expected string is empty, meaning the picture is entirely outside the window. The "laid out together" assertion, that zero or two pictures are counted, also has to hold when only part of a picture is in view.

If the three-line pass fails, the fault is in the scroll and partial-picture drawing code, not in the test. That code would then need fixing alongside this test, probably where bands above the first screen line are skipped or clipped.

The test should therefore pin down three things for both window sizes. After every incremental scroll step, the canvas matches a full redraw. Each picture's inked rows are one contiguous run ending at its own text line, clipped to the window, with no partially filled rows. Both pictures are always laid out together.